The test sources no longer match the project's formatting style. Several lines run past the column limit: lambda bodies, long initializer rows in case tables, and expectations with long message strings. The include blocks are also grouped and ordered differently from what the formatter produces. Stray blank lines and misaligned trailing comments add noise as well. The tests should be reformatted so that running the formatter over them changes nothing. Their behaviour must stay exactly the same. This matters because a formatting check, or anyone running the formatter, otherwise produces unrelated churn in every later change to these tests.

In this jobs test, gtest's header sits in its own block after the standard library headers. Other files do the same. The formatter's include order instead puts it in the angle-bracket block alphabetically with fcntl.h, sys/resource.h and unistd.h. So I move it there and drop its separate block. In files that test a specific header, such as the engine and report tests, that header goes first as the main include, per the formatter's rules. The jobs test has no such main header among the shown includes, so only gtest moves here.

Three places overflow the line limit. The first is the `link` helper's inner lambda calling fs::create_symlink. The second is the "full disk while rows are written" case row. The third is the EXPECT_EQ on fresh[15].head.at(0) with the long "At line 33 of file quendrel ..." text. I wrap each where the formatter would: the lambda body on its own lines, the last initializer argument continued under the row's first element, and the expected string aligned under the first argument. I keep the wording of strings and the values of arguments untouched. The expected report text must stay byte-for-byte, and so must record(buffered_rows + 5, 1.0) with link("/dev/full").

I'm reformatting rather than raising the column limit. The other test files are being wrapped the same way, so the limit is what the project keeps. Nothing here changes logic, so no new test is needed. The check is that the suite still builds and passes with identical case tables. Another check is that a formatter run afterwards leaves these files unchanged. The split string literal for the byte-order mark case in the read-failures test must still concatenate to the same bytes.